The soak run reports elapsed time, status, delivered samples and memory, but it does not say how much processor time the process used. Without that, a long run can pass while the simulated detector, engine and stream are burning most of a core, and nobody notices. The summary line should also report the processor time and what share of one core it is.

Right now the soak program measures resident memory before and after, runs the stream through TimedSupply, and prints the elapsed seconds and status. A peak_mib helper already reads getrusage, so CPU accounting is within easy reach through the same call. I take RUSAGE_SELF's ru_utime and ru_stime at the same point where I take the resident figure before the run, take them again right after the run returns, and subtract. Adding user and system time covers work done in the kernel for the stream as well as in our own code. I sum the seconds fields and the microsecond fields on their own and divide the microsecond total by 1e6 once, so nothing overflows and a carry past one second does not matter.

The figure covers the whole process and every thread in it, so the detector, engine and stream get no separate numbers. The message text says so plainly. I also give the value as a percentage of one core, cpu / took * 100, which can go above 100 when threads run in parallel. That is the real load, so I do not cap it. The value goes on the existing first summary line, after the status and error string, which keeps the output compact. A check should confirm that the percentage looks reasonable and that a failed status still prints its error text.